The function and global lookups by id sit on the interpreter's hot path, and each does two range comparisons. They should answer exactly as they do now, with null for a negative id, an id past the end, or an empty slot, but at lower cost and written the way the VM already checks its ranges.

Today gsEnv::GetFn tests index >= 0 && index < m_fncnt before it reads m_fn[index], and GetVar does the same against m_varcnt. That is two comparisons and a branch on every lookup. The VM already uses the cast-to-unsigned idiom elsewhere: it checks (unsigned)m_addr >= (unsigned)size, and I am folding its n < 0 || n > params check the same way. Casting index and the count to unsigned turns any negative id into a value far above any real count, so one comparison rejects both out-of-range cases. The results do not change, and the comment states why negatives are covered.

The idiom is only correct if m_fncnt and m_varcnt are never negative. A negative count cast to unsigned would accept every non-negative index. That invariant probably holds, but I still need to check that nothing can set the counts below zero. Empty slots still come back as null because the stored pointer is returned. A test should pin down index values of -1, INT_MIN, 0 on an empty table, count - 1, and count itself, for both lookups.